Exact Kruskal–Wallis counts are slow when one group is much larger than the others. Picture one group of twenty beside one or two groups of one or two. The dense rank-sum table method keeps the tables that are one rank short of full and reads them again at every remaining step until the large group is filled. Most of the work goes into that repeated reading. I want this layout counted much faster, with exactly the same results. The automatic choice should use the faster path whenever it pays off. Tests must still be able to force each way of counting and check it against plain enumeration.

Today `RankSumTables` keeps one dense table for each count vector of the open groups, indexed by their rank sums. At step r it moves entries from the table for c into the table for c + e_j. The full table is never stored: `countCompleted` counts each entry that reaches it straight away. Every other table stays in memory. A table whose open groups lack just one rank is read at each later step until the left-out group is full. When the left-out group is large, that is roughly n − r more passes over those tables, for every r. `rankSumTableCost` reflects this: it charges each table for every step from sum + 1 to sum + 1 + implicitSize.

The cost comes from the one-short tables. Once an entry lands in one, nothing is left to choose except which later rank r′ in first..N completes the missing group. The left-out group takes all the others. So the statistic is others + w(missing + r′)² + u(T − S − r′)², a quadratic in r′ with positive leading coefficient, so it is convex. The set of r′ that reach the observed value is therefore a prefix below some point plus a suffix above another point. Counting those needs only two bisections per entry, not a table kept across dozens of steps.

The existing code already counts the full table at the moment an entry arrives, so I extend that same idea one level down rather than inventing something new. I add `Tally::settle`, which adds count × (last − first + 1) to `result.total` and the reaching ranks to `result.extreme`. A settling flag on `RankSumTables` makes `run()` take two shortcuts. It never allocates the one-short tables, and it passes moves into them to `settleInto`. It also skips the full table completely, since every way into it is already counted. I keep the old behaviour as a separate choice rather than replacing it. When the left-out group is small, the bisection overhead can cost more than it saves, so the planner should decide.

There are several edge cases in the arithmetic. The vertex is (u(T − S) − w·missing)/(w + u), which can be negative and needs 128-bit products. So I use a signed `__int128`, floor explicitly when the division is inexact and negative, and clamp the bend to [first − 1, last]. Each side is searched only if its outer end reaches the value, because monotonicity then makes the search valid. When at most 16 ranks remain (last − first < 16), a direct loop is simpler and cheap. If there is only one open rank in total (openTotal == 1), no table is ever one short after a move, so `run()` settles the empty state directly with first = 1. `settleInto` finds the missing group by comparing the target's counts with `groups.open`.

The cost model also changes. `rankSumTableCosts` now returns both costs. Both skip the full table. The kept cost charges every other table as before. The settled cost leaves out the one-short tables. Tables two short pay min(n − r, 4·log2 n + 16) per reachable entry, a rough price for the loop or the bisections. `planCounting` picks settling when twice its cost beats twice the kept cost. GroupStates still compares against the kept cost. The enum in the header gets a new value and a comment explaining it. The dispatcher passes the flag.

The tests should run the new counting against enumeration at every attainable threshold on the existing small cases. They also need cases where a small group lacks its last rank while more than 16 ranks remain, so the bisection path actually runs: {1, 20}, {20, 1, 1} and {2, 1, 18}, with {2, 14, 2} beside them. Together these put the large group first, last and in the middle, and include a single open rank.